The main-window command-state mask has no single value that means "every command group". Code that wants to clear, compare or validate the whole mask has to spell out each group again. The header's opening comment is also stale: it still talks about timer ids and does not say where each command's appearance and placement now live. Both gaps make the mask easy to get wrong when groups change.

The header has a `CommandBit` enum with underlying type `long`, running up to `CMD_ROBOT` at 0x200000, plus whole-program states such as `kStateAtStart` written as raw literals like 0x1284. Nothing names the union of all groups. I want that union as a `constexpr long` beside the enum rather than as another enumerator. As an enumerator, anything that walks or switches over `CommandBit` would mistake it for a real command. I will OR the named enumerators together instead of writing a hex literal, so the value follows the names. I am also rewriting the top comment. It should describe menu and tool ids and the mask bits, and point to the action table in app/Actions.cpp for what each command shows and where it stands. The rule that menu and tool ids stay apart is kept.

The weak spot is maintenance: a newly added bit must also be added to this constant. A test should pin that down. It should check that every action-table row's bit lies inside the mask, and that no two groups share a bit. It should also check that the preset states such as `kStateAtStart` set no bits outside the mask. Whether every existing preset passes that last check still needs a look.